The main menu's "Press … J to play" prompt should show the fire button's icon in front of the J. Today it probably shows a wrong glyph or garbage there. Players need to see which button starts the game.

Right now p_Menu builds the prompt from a narrow string literal, "Press \xac" "J to play". The literal is split so the escape ends cleanly before the J. The result is a single raw byte 0xAC inside a char string. How String turns a char* into characters still needs a look. If it decodes the bytes as UTF-8 or some other multibyte form, a lone 0xAC is not valid, and the character code 0xAC the renderer expects for the icon probably never arrives. I want the character code itself in the string, whatever encoding the literal goes through.

So I will name the code once, as kIconEscape with a short comment, and build the prompt as "Press " + String::FromChar(kIconEscape) + "J to play". Writing it as a \u00AC literal would still depend on the source and execution character sets. I need to confirm that FromChar exists and accepts an int code. I should also check for other places that embed 0xAC the same way. A test should check that the prompt has character code 0xAC at index 6, followed by 'J', with the rest of the text unchanged.